When a run ends, the program prints "Program Completed Normally" and nothing else about what it did. The user cannot tell how many DIR files were rewritten, kept or backed up, whether any failed, which listed names appear in more than one DIR file, or which download records no listing matched. A short run summary after the closing line would answer these questions without reading the log. The DIR-file pass has to supply its share of those figures accurately, and a test should hold them in place.

At present the DIR-file pass logs one line per file: "rewritten", "no entries updated, kept", or "read/write failed". It keeps no tally of these outcomes across files. DropWorkFile, KeepDirFile and ReplaceDirFile are the points where each outcome is decided, so each one bumps a counter in a run-wide RunTally. That tally is reset in ResetRunState, like DirPass. The backup counter moves only once the backup link or copy has succeeded. Files that failed also count as kept, because the DIR file stays as it was. The write-failure test can then check that kept equals failed and that failed equals 2 minus rewritten.

Names listed in several DIR files need more care. The same DIR file can appear twice in DirectoryList under two spellings, such as root/DIR1 and root/./DIR1. That must count as one file, or every name in it would look duplicated. So TallyDirFileStart records the path when the file is opened, probably in a normalized form, and TallyListedName attributes each block's name to that file. Unmatched download records are derived when the summary is gathered, not during the pass, so the summary can give a count and the first few names.

In this file, a test writes three records, A, B and C, and two DIR files that share X.ZIP. DIR1 is listed a second time through "./", with backups set to YES. It should pin down the following: two rewrites, because DIR1 is rewritten twice; DIR2 kept; two backups; no failures; exactly one name in several files; and GatherRunSummary reporting that records were searched, with B.ZIP and C.ZIP not found.